The Julian-day conversion of calendar dates is computed in plain int arithmetic. Fields near the ends of int overflow it, which is undefined behaviour. Years before 1 are probably miscounted as well, because divisions round towards zero. The Python `julianDay` binding passes its fields through unchecked. I want the conversion to give a well-defined answer for any int fields. Fields past their ends should carry over, and years before 1 should follow the proleptic Gregorian calendar. The binding should reject anything that is not a date of the years 1 to 9999, raising ValueError with a message that names the faulty field in the same words the problem file's epoch check uses.

The day number is built on a year that starts in March. It uses int constants: 153 for the month term, offsets 1379 and −457, 1461 days per four years and 146097 per four centuries, with 1721119 as the origin. Terms like 1461·year overflow long before year reaches INT_MAX. A month or day near INT_MIN is no better. C++ division truncates towards zero, so for negative intermediate values the quotient is probably off by one. The field check, `rangeFault`, is local to the file. Its year test is `year < 1` with no upper bound, and its hour test is only `hour >= hoursPerDay`, so a negative hour slips through. `outside` formats every value as a double with `%g` through snprintf, which can depend on the process locale.

I will keep `julianDay` total rather than make it reject input. Rejecting inside the conversion would only move the undefined behaviour to whoever forgets to check. Carrying over is also useful: month 13 becomes January of the next year, and day 0 becomes the last day of the month before. I will compute everything in `std::int64_t` with a `floorDivide` helper that rounds towards minus infinity for a positive divisor. I will fold the month into the year by floor division before counting. The day then adds linearly, so any day value is carried without special cases. Even at INT_MAX years the count is a few times 10¹¹, well inside 64 bits and exactly representable as a double with its half-day offset.

Checking becomes a separate public function, `dateFault`, declared next to `julianDay`. It bounds years by `firstCalendarYear` 1 and `lastCalendarYear` 9999, matching ISO 8601's four digits and Python's datetime range. It adds the missing `hour < 0` test and allows second 60 only at 23:59 as a leap second. `outside` will take an int and build its text with `std::to_string`. The second gets its own formatter using `std::to_chars` in general format with precision 6, which behaves like `%g` in the C locale whatever the process locale is. A NaN second must fail the "0 or more" test and print as "nan".

The binding's `julianDate` will call `dateFault` and throw `std::invalid_argument("the date " + fault)`, which Boost.Python turns into ValueError. Its docstring, which currently says "fields as given, not checked", has to say the new contract. The epoch reader already goes through `readIsoDate` and `makeEpoch`. That path still needs a look, to confirm that its own fault text comes from the same check so the messages agree.

The edge cases to reason through are the month extremes. Month INT_MAX of 2000 is ⌊(INT_MAX − 1)/12⌋ = 178956970 years on, with remainder 6, so it falls in July. Month INT_MIN is 178956971 years back, with remainder 3, so it falls in April. Both of those years are common years, so they land 181 and 90 days after 1 January. A day of INT_MAX or INT_MIN from 2000-01-01 is just that many days, less one, from JD 2451544.5.

The tests should compute the expected values a different way. I will count 365 days a year from 2000-01-01 plus ⌊y/4⌋ − ⌊y/100⌋ + ⌊y/400⌋ leap years, in doubles, for INT_MAX, INT_MIN, −4713 and 9999, and for the month and day extremes. The known epochs gain four cases: the Julian-day origin as −4713 November 24 at noon, year 0 as a leap year 366 days before 0001-01-01, month 13 of 2026, and day 0 of March. A further table pins the exact fault phrases for each field, including the empty result for valid dates and for the 23:59:60.5 leap second.